The preview checkbox of the effect dialogs only knows how to stop an effect session begun with EffectBegin. The new frames dialog works on a different frame than EffectBegin … EffectEnd, so unchecking and rechecking Preview does the wrong thing there. Make Preview, and when recomputes may run, work for such dialogs too.

Today the toggled handler in TEffectPreviewCycle::BindPreview returns early when FPending is set or there is no document. Otherwise, when Preview is unchecked, it always calls FDoc->EffectEnd(false). Recompute likewise refuses to run unless FDoc->EffectRunning() is true. Both assume the dialog lives inside an EffectBegin … EffectEnd session. The frames dialog has its own begin/end cycle, probably TFrames::FrameBegin and FrameEnd, so ending an effect there is wrong, and EffectRunning would stay false, which blocks every preview.

I don't want the cycle to know about frames. Instead I'm adding two optional std::function hooks. Restart(On) lets the dialog tear down or rebuild its own session; after Restart(true) I call Recompute so the preview shows again at once. Running replaces the EffectRunning test when it is set. When neither is set, the existing effect path is unchanged. The FPending and missing-document guards still come first. A test should check that unchecking calls Restart(false) and not EffectEnd, and that Recompute is skipped while Running returns false.